The test that kills mdfsalvage part-way through a run only sends SIGKILL at fairly late points, 0.05 seconds and later. On a fast machine a small workload can finish before any kill lands. We want the test to also kill very early, so that it still sees at least one interrupted run and checks that no incomplete output is left under the final file name.

For each workload, the test AKilledRunLeavesNothingIncompleteUnderTheFinalName first makes a whole reference output. It then starts the program again under "timeout -s KILL" with a list of delays and counts how many runs were really killed. The list starts at 0.05 seconds. If the tool is quick, every run may finish first, and the kill check then proves little or nothing. How the kills count is checked needs a look, but that check is probably the reason more early points matter.

I am putting two earlier delays, 0.01 and 0.02, at the front of the list and keeping the rest. I do this rather than making the workloads bigger, because the current inputs and the whole-output comparison stay exactly as they are. A kill at 0.01 seconds may land before the output file is even opened. That case must still leave no file, or only a complete one, under the final name. The test should still pass whether a given delay kills the run or lets it finish.